The coupling-capacitor calculator's entry points and helpers take each Entry argument by value, so every call copies the entry, text included, only to read it. The public capacitance and frequency functions, and the internal read and calculate helpers, should take entries without copying. Results, warnings and call sites must stay exactly as they are.

Today read, the calculate template, capacitance and frequency all take Entry by value. Entry holds at least a text member, which read passes to common::isBlank, and probably some unit information. None of these functions modifies its entry. They only inspect it and hand it on: capacitance and frequency pass theirs to calculate, which passes them to read. So one call copies each entry up to three times for nothing. Taking them as const Entry & removes the copies and makes it plain that the entry is only read. I am leaving std::span<const Unit> by value because a span is already a cheap view, and the compute function pointer stays as it is.

The declarations in the header that sit next to the documented kEnterValue/kWrongValue behaviour have to change too, so they match the definitions. Otherwise capacitance and frequency would be overloads with no definition. Callers that pass temporaries still compile, because a temporary binds to a const reference. Existing tests of blank, wrong and valid entries should pass unchanged, and I might add a test that calls capacitance and frequency with temporary Entry values.